The account and category commands need firmer guarantees. Grouping accounts and then cancelling the name prompt, or entering only spaces, should leave the book exactly as it was. Every account and every category should carry its own number. Today neither rule is pinned down. The end-to-end build also never adds two accounts of the same kind, so a numbering clash there would go unnoticed. Numbers are how saved books refer to items, so a clash or a stray empty group would corrupt a book without any sign. Both rules should hold and be checked.

The new-accounts test already checks that new accounts go last under their root and that a cancelled sheet adds nothing. It never tries the group command with a bad name. The test's alert stub takes a queue of optional names in `alerts.names`. An empty optional stands for Cancel, so I can run `cv::tag::GroupAccounts` twice with the broker selected: once cancelled, once with a name of only spaces. Each time I expect the queued name to be used up, which shows the prompt really appeared. I also expect the asset tree's `shape` to equal a copy taken before. A blank name has to count as no name. If it is not trimmed, the app probably makes a group with an empty-looking title. The test should catch that, not make it legal.

The round-trip test builds a book from commands. It adds one account of each kind, so two accounts never compete for a number. I want two credit cards, because two items of one kind are the likeliest place for an ident to be reused. So I queue `NewCreditCard` twice in the debt loop. The sheet names are handed out in order. "Card 2" has to sit between "Card" and "Family" so that the other-debt account still gets "Family". The asset loop keeps Purse, Bank, Broker and Car.

Next I need to decide where idents must be distinct. The natural unit is the family of trees an item belongs to. All accounts share one numbering across the asset and debt trees. All categories share another across income, expense and summary. One check over the whole book would be wrong if accounts and categories are allowed to reuse each other's numbers. Whether they are is probably decided by how the document numbers items, and that still needs a look. So I check the two families apart. In `shape`, the third space-separated field seems to be the ident. Rows whose ident is not a positive number, such as roots or rows without one, are skipped. After that, `removeDuplicates` returning zero means no ident appears twice.

I run this check before saving. A failure then points at the commands and not at the save or read code. The existing comparison of the read-back snapshot still covers the file path. If either check fails, the fix belongs in the command or document code that hands out idents, or in the place where group names are accepted. The test stays as it is.